When opening a connection fails after the driver has already logged in, the connection is left behind. This happens when a registered connection set-up hook throws, or when a PostgreSQL session statement run right after login fails. Its name stays in QSqlDatabase's connection list, and it may stay open. Callers get the error, but the process keeps a stray, half-configured connection under that name.

A failed open should leave the connection list exactly as it was before the attempt. It should raise a DbError that carries the server's own message. A later open should then work normally.

In Database::openConnection the connection is registered with QSqlDatabase::addDatabase under a generated name. For SQLite there is at least one try/catch that calls removeDatabase(name) and rethrows. After the driver opens, more work runs on the live connection: the hooks registered through Database::addConnectionSetup, and for PostgreSQL the session statements, probably including a set_config call. I still need to check how each of those later steps is covered. My suspicion is that an exception from a hook or a session statement escapes without closing the handle and removing the name. That would leave the name in QSqlDatabase::connectionNames().

I want one cleanup path around everything that follows the successful open, instead of a close-and-remove at every throw site. Per-site cleanup is easy to miss when someone adds a new post-login step. The cleanup has to close the connection, drop any local QSqlDatabase copies before calling removeDatabase, and rethrow the original DbError unchanged. That way the server's text reaches the caller rather than a generic "cannot connect". Anything not already a DbError should probably be wrapped as a connection error.

The tests have to pin down the observable outcome: connectionNames() is identical before and after the failed attempt. For the hook case, hooks are registered globally and I see no way to unregister one. So I register a single hook once through a function-local static and switch it on with an atomic flag. The test expects openAnother to throw DbError, restores the flag, compares the names, then opens again to prove a normal connection still works and closes it. This runs on every backend.

For PostgreSQL I need a session statement to fail for real, not a mocked one. I create a throwaway login role with a unique name built from a QUuid, because roles are shared across the whole server. I give it a schema holding a set_config(text, text, boolean) that raises "no session for you", and set that role's search_path to put the schema first. Logging in as that role makes the session step fail right after login. The test asserts the DbError message contains the server's text and that the connection list is unchanged. It then runs DROP OWNED BY and DROP ROLE so later runs start clean. I still need to check that TestDb's openAnother accepts a user and password.